Date properties are handled as raw bytes. Comparing a date against its default or copying it treats the value as an opaque 64-bit float plus status block. Archive exchange silently skips dates, so they are never saved or loaded. Dates should compare and copy as real date values and survive an archive round trip. A truncated stream should fall back to the default.

Right now TKPIsSamePropValue groups TKPVT_DATE with the plain value types and uses memcmp over TKPGetPropValueSize(vtProp). TKPCopyPropValue has special branches for strings, BSTR and variants, and dates probably fall through to the byte-copy path. That only works while the date is a trivially copyable blob. The type is really a COleDateTime, so I want both operations to go through the class. TKPIsSamePropValue should use its operator== and TKPCopyPropValue its assignment. That also means including the COleDateTime header. Comparing through the class means any padding between the float and the status member can't make equal dates look different.

The archive exchanger also needs work. Its switch sends dates to the default case, which exchanges nothing. I'll give dates their own branch before the byte-size switch. On store it writes with operator<<. On load it reads into a temporary and assigns only on success. It catches CArchiveException, calls ApplyDefault, and returns FALSE. The enum comment should name COleDateTime. Tests should round-trip a date, check that unknown types still write nothing, and check that a stream cut by one byte gives the fallback value and FALSE.